The hostile-files test runs the renderer under an address-space limit, but nothing checks that the limit actually reaches the programs it starts. If it silently fails to apply, the "drawn within the limits" claim means nothing. The test should prove the limit is in force.

HostileFilesTest launches programs through ChildProcess, passing kAddressSpace as the limit when one is configured. The test then judges each hostile file by whether it is refused with one line or drawn. Yet nothing confirms that the child really runs under that limit. If the limit were dropped, for example by a platform quirk or a mistake in how ChildProcess applies it, every case could still pass for the wrong reason. So before the hostile files are tried, I want a direct check. I start /bin/sh through the same ChildProcess path with the same limit and the same working directory, run "ulimit -v", and compare its output.

The shell prints the limit in kilobytes, so the expected text is *kAddressSpace / 1024 followed by a newline. This assumes kAddressSpace is in bytes and is a multiple of 1024, which I still need to check. The check sits inside "if (kAddressSpace)" so builds without a limit skip it. I assert a zero exit within kTimeLimit first, so a shell that fails or hangs gives a clear failure rather than a confusing mismatch on the output.